The command-line exporter rebuilds a race in its own way: it reads the race files, builds the lap chart, computes the result, picks the entry list and prepares the print settings with its own copies of the logic the main window uses. These copies can drift apart, and then the exporter's chart, result, lap times, PDF or result sheet would differ from what the operator sees in the window. The exporter should open and handle a race through the same logic as the window, with the same output. A long race's lap-time list should not have to be held in memory whole before it is written.

The exporter keeps a private race struct holding the raw read, the split passing lines and a string grid. BuildChartAndResult resets and builds the lap chart with a fixed text measure and then runs ComputeResults, which mirrors what the window does when it opens a file. PrintToPdf applies the first-use print settings when PrintSettingsMarker is not positive, clears pfResultsOnly when the grid has no result column, sets the orientation and calls RunPrintJob. ReadSheetEntries works out the entry list: the one asked for, else the race's own companion file if it exists. Every one of these steps is a second copy of a decision the window also makes, so a fix in one place can silently miss the other.

The window and the print dialog now work through a shared race object, so the exporter should use it as well. I construct it with a passing list, a system clock, the fixed Dutch locale and a fixed text measure, then call Open with the path and settings. Open reads the files, builds the chart and computes the result, and it reports the outcome of each file. The existing error messages and the rule about missing time records stay as they are. Lap times still fail hard without the records, and every other output only warns. The OutputLocale helper becomes a local in main, because every output now gets the locale passed in or holds it through the race. The chart and result outputs write through the race's copy-text writer for the whole chart and for the result, sending each piece straight to WriteOut.

Printing moves to the race's print-with-stored-options call. I still need to confirm that it does what the exporter did by hand: apply the first-use settings when none are stored, drop "results only" when there is no result column, and choose the orientation. If it does all three, PrintToPdf can take the settings by const reference and keep only the printer setup. The measure matters here. The fixed measure is fine for text output, but the printout has to measure with the printer's own font, and I expect the print path to handle that itself.

Entry lists change shape. The race's own list is now read during the open, so the exporter only has to judge it. If no list is asked for, an own list that was found but not taken stops the tool with the same "deelnemerslijst … niet te gebruiken" wording, and its problems become warnings. If a list is asked for, I read it, stop on failure, warn about problems and hand it to the race. The sheet then comes from the race's ResultSheet with today's date. One edge to watch: an own path that is empty must mean "no list", not an error.

Lap times used to be collected into a single string. For a 24-hour race that is a large allocation for nothing, so I walk the race's lap-time iterator and flush a piece whenever it reaches about 64 K characters. Laps whose time formats empty are skipped, as before. The final WriteOut may get an empty piece, and that must be harmless.

Tests should check that the output matches the earlier output byte for byte for chart, result and lap times, including a lap-time list that crosses a piece boundary. They should also check that the PDF page count is unchanged, covering orientation and results-only without a result column, and that each entry-list case works: none, own missing, own unusable, own with problems, explicit unusable. A benchmark of export on a large race would show the gain.